When the per-user Programs entry under the shell folders key holds a relative path, such as "Menu" or a drive-relative "C:Menu", the installer should treat the per-user menu as absent. The same goes for removal. Today such a value can probably lead install to put the menu folder and its shortcuts below whatever the current folder happens to be. Removal started from elsewhere then never finds them, and stray shortcuts are left behind. Install and removal should both succeed and leave nothing below the current folder.

The install and removal procedures read the Programs value from HKCU's shell folders key to find where the per-user Start Menu links go. The neighbouring test shows that a missing value already makes the all-users links the only ones. A value that is present but relative is a different case. "Menu" resolves against the current folder, and "C:Menu" resolves against the current folder of drive C. Either way the folder lands somewhere that depends on how the process was started. A later removal run from another folder resolves it elsewhere and cannot clean it up. I think the right outcome is to treat any non-absolute value exactly like a missing one in both paths, since there is no stable place to put the links. I would not try to resolve the value against some base folder, because no base is meaningful here.

The code that checks the value probably needs to accept only a full path, either drive plus root or UNC. The install and uninstall readers should share one test of that so they cannot drift apart. That code still needs a look to confirm where each reads the value.

The test pins this down. It saves the current value and makes a "current" folder with a "Menu" folder below it under download_, so that creating the menu folder there would succeed if the code tried. It switches the process's current folder to it, which the child install inherits. It then runs Install and UninstallProcedure for both "Menu" and "C:Menu". It restores the folder and the value before asserting, so a failure cannot leak state, and it cleans the scratch folder. Each run must return 0 and leave "Menu" empty. userMenu_, commonMenu_ and target_ must also be gone afterwards.